Two problems in the CLI verbs. When `set-logo` cannot open its file, it says only that the file "cannot be read as a bitmap". The user cannot tell a missing file or a permission problem from a wrong format. Separately, `set-footer-lines` given an empty file quietly erases the register's footer, so one slip with the wrong file wipes it. Reading failures should name the system's reason. Erasing the footer should happen only when the user explicitly asks for it with `--erase`.

Today `SetLogo` maps every `BmpStatus::Unreadable` to one message about the file not being a bitmap. The bitmap loader now records `fileError` when the file could not be read at all, and leaves it 0 when the bytes were read but are no bitmap. So I branch on it. A nonzero value gives "cannot read FILE: reason", with the reason from `support::SystemErrorText` converted through `ToUtf8`. Zero keeps the existing bitmap wording. A file over the size limit already arrives as `WrongFormat`, so it needs no case here. `SystemErrorText` probably lives in the text line reader header, which this file has to include.

For `SetFooterLines`, the check requires exactly one argument, and whatever `ReadFooterFile` returns goes to the register, including zero lines. An empty file therefore erases the footer without a word. I could refuse empty files outright, but then there would be no way to clear a footer. Requiring a flag keeps erasing possible while making it deliberate. I separate `--erase` from the file arguments, still demand exactly one file, and refuse when the read gives no lines and the flag is absent. The refusal should say how to proceed. The flag is accepted in any position. With lines present it has no effect, which seems harmless.

Tests should cover several cases. An empty footer file without `--erase` is refused and nothing is sent. The same file with `--erase` clears the footer. A missing logo file gives the system error text, and a non-bitmap file still gives the format message. The verb help and usage text probably need `--erase` added; that still needs a look.